The updater's folder and apply code sits in the global namespace, apart from the rest of the project. It also reaches the shared queue and name helpers through the setup module instead of common code. Move the updater into its own namespace and use the shared helpers from common, so names cannot clash and the module boundaries stay clear. Behaviour stays the same.

Today the updater form header declares its ResolveFolders callback, its folders() accessor and its folders_ member with a bare UpdaterFolders. That works only because the struct and the functions around it (ResolveUpdaterFolders, UpdateTarget, ApplyUpdateList, CleanTempFolder, DesignerProgram) live in the global namespace. Once they move into an updater namespace, the form header has to name updater::UpdaterFolders in all three places. I qualify each use rather than putting a using-declaration in a header, because that would leak into every file that includes it.

The other side of the move is that the apply code now calls the queue and name helpers under common::. These are ReadUpdateQueue, ClearUpdateQueueEntry, WriteUpdateQueueCount, kUpdateQueueFileName, kDesignerFileName and IsPlainFileName, and the enum values take the k prefix, such as kListed. The test fixture and the form source need the same qualification. I still need to check for other callers, probably in the updater's main file. No test should change in meaning. The existing apply tests only need to build against the qualified names, and they still cover that a listed queue applies and a refused name is kept out.